The command-line tool cannot report duplicate games in a collection. The desktop app is getting a way to find them, but a script working from the command line can only list the files and has no way to tell which ones hold the same game. I want a `dups <collection>` command that prints one line per group of duplicates. Each line holds the group's paths, separated by tabs and escaped the same way other commands escape them, with the copy to keep first.

A collection with no copies should print nothing. A collection that cannot be opened should fail with nothing on standard output, and calling the command with no collection should be a usage error. This matters because people want to find and prune copies in scripts without opening the GUI.

The CLI tests already drive the tool through `Run`, build games with `Game` and collections with `Collection`, and compare escaped output with `EscapeField`. The command itself should stay thin. It loads the collection with `LoadCollectionFile`, has the shared `CDuplicateFinder` track every path in `m_mapFiles`, releases the document, asks `FindGroups` for the groups, and writes each group as tab-separated escaped fields ending in `\n`. Duplicate detection is reused from the same finder the desktop search uses rather than written a second time for the CLI, so the two front ends cannot drift apart. Registering `dups` in the command dispatcher and the usage text still needs a look.

The tests need games whose sameness is decided by the moves and not by the bytes. A small `ColumnGame` helper writes alternating moves down the columns of a 19×19 board. It can mirror the columns left to right and can attach extra properties to every node. From it I build one group of four files:
- a plain 100-move game,
- its mirror image, since a symmetric game should count as the same,
- a copy with `C[note]` on every move, since comments should not separate copies,
- a 60-move mirrored game cut short, which should join the group.

The finder keeps the commented copy first, then plain, then mirrored, then the short one. A second group is a 30-move game whose file name holds a tab, plus its mirror, which checks that the kept path is escaped. A lone 45-move game must not appear anywhere. The two lines come out in the order of their first paths, and the exact whole-output comparison pins both the grouping and that order.

The negative test needs two games with the same points but the colours swapped, which must not be duplicates. Swapping `B` and `W` in place is awkward because the second replacement would undo the first. So I mark black moves with a temporary lowercase `w`, turn the white moves into `B`, and then replace every `w` with `W`. None of the other text in that game contains a lowercase `w`. The output should then be empty with exit code 0.

The same test covers the failure paths. A missing collection must exit 1 and leave standard output empty, so scripts never read half a result. Calling `dups` with no argument must exit 2, the usage error code.